A UTF-16 ini file that ends one byte short, for example after a full disk or a hand edit, gets corrupted by the next write. If a key or section is added at the end, the new text comes out one byte off from the file's characters, and the value just written cannot be read back. The write should leave the existing lines as they are, put the new text in step with the file's characters, and keep the odd byte as the file's last byte. It should work for both little-endian and big-endian files.

Today `parse` treats an odd last byte of a UTF-16 file as part of the last line. The scan steps one unit at a time while `at + width <= size`. When the next unit would run past the end, it sets `at = size`, so the half character becomes part of that line's bytes. `serialize` then writes `line.bytes + line.end` for each line. A new key added to the last section, or a new section, therefore starts right after the odd byte. Everything written from there on sits one byte off the file's two-byte grid, and a fresh read cannot find the new text.

My fix is to take the odd byte out of the lines entirely. Before scanning, I check whether `(size - begin) % width` is nonzero. If it is, I keep `bytes.right(1)` in a new `strayByte` field of `Contents` and shrink `size` by one. The scan can then use a plain `at < size`, because every position is now on a whole unit, and the CR LF check against `size` works on the trimmed length. `serialize` appends `strayByte` after all the lines, so new text lands before it and stays aligned. I rejected two alternatives. Padding the byte into a full character would change the bytes of a line the write never touched, which the header promises not to do. Dropping the byte would lose data on a write.

For edge cases: eight-bit files have a width of one, so the remainder is always zero and nothing changes for them. A file that is only a byte-order mark plus one byte ends up with no lines and a stray byte. Both little-endian and big-endian files need to work, and the stray byte is the first half of a unit in each. The header comment also needs a sentence saying the odd byte belongs to no line and stays last.

The test should cover both byte orders and both ways of adding text: a new section, and a key added to the last section. For each case it should check the exact bytes written, with the stray byte still at the very end. It should also check that a fresh read returns the new value, that `k` reads the same before and after the write, and that the original section still exists.